The main window has no screen-capture word lookup switch, so a user cannot point at Chinese text elsewhere on screen and have it looked up. There is also no offline dictionary available to lookups, and no HTTP client shared through the app context for online lookups. The wanted outcome is a capture switch on the main form, with its icon and caption drawn above the menu art. Lookups should be able to use the offline CC-CEDICT data without slowing start-up. Capture must be cleanly stopped when the form is destroyed.

Today `connectServices` fills `m_context` with UI callbacks and sets up `m_shellOpen` and `m_runModal`. It provides nothing for dictionary lookups. `createFrameAndMenu` builds the menu and frame with no capture control, and `FormDestroy` tears down the lookup thread and recording buffers. The dictionary-capture feature needs three things: the context must carry an HTTP client and a way to reach the offline dictionary, and the form must own a capture switch.

I create one `HttpClient` parented to the form and store it in `m_context.http`, so every page shares it. For the offline dictionary I could load `dict/cedict.dat` eagerly in `connectServices`, but that puts a file read on every start-up even for users who never look anything up. So `m_context.offlineDictionary` becomes a lambda that loads on first call. It records the attempt in `m_offlineDictionaryRead` so a missing or bad file is tried once, not on every lookup, and it returns nullptr when loading failed. Callers must handle that null. The header needs the new members (`m_http`, `m_offlineDictionaryRead`, an optional `m_offlineDictionary`, `capture`).

The `CaptureSwitch` is built in `createFrameAndMenu` after the menu labels exist. It gets the context, `m_services.grabber`, and a callback reading `ComboBox1->currentIndex()`, so it sees the current selection at lookup time rather than a snapshot. Its `imgQuci` and `lblQuci` are raised so the menu images don't cover them. In `FormDestroy` I call `capture->switchOff()` before `closeLookupThread()`, so no capture fires while the rest is torn down. The null check covers a destroy before the frame was created. The coursegen test should pin down that the generated `cedict.dat` loads, names CC-CEDICT in `about()`, gives yī among the readings for 一, and that `longestAt(u"十一", 0)` is 2.